When the pilot has to escape, it can only turn first and thrust afterwards, which wastes the frames spent turning. It also re-plans from nothing every frame, so the escape it picked one frame can flip the next. The pilot should be able to hold thrust during the turn. It should also carry on with an escape it has already started, so escapes are quicker and steadier.

Today Pilot builds manoeuvreCount = 29 * 9 manoeuvres. That is one no-turn case plus 14 turn lengths each way, every one followed by one of 9 thrust lengths, and they are sorted by turnFrames + thrustFrames. Foresight only thrusts after the turn ends, so a turning escape loses speed it could have gained. I am adding a thrustWhileTurning flag to Manoeuvre and making Foresight::plot and takeFirstStep honour it. The table then grows to (1 + 14 * 2 * 2) * 9 entries: the no-turn case, then each turn with thrust held or not. Turns with thrust held should cost more, because the speed gained has to be braked later. So cost() adds the turn frames again for those, and the cheap plain turns still get tried first.

To stop the choice flipping between frames, the pilot keeps the last escape in m_escaping, m_escape and m_escapeFrame, set by remember() and cleared in reset(). The frame number lets the pilot tell whether the stored escape is still current. The escape test can no longer expect no thrust during a turn. It should check only that thrust is held when there is no turn, and that the chosen manoeuvre stays clear.